CPatchData and CToneData are two copies of the same class. Each has a name, a fixed block of parameter bytes, defaults, SetData with a placeholder name for empty entries, and an IsEmpty check against the empty name. Only the byte count, the default table and the placeholder differ. Every fix has to be made twice, and code that handles a bank entry cannot treat patches and tones alike. I want a single shared definition. Behaviour must stay exactly as it is, and CPatchData and CToneData must keep their names and their public methods.

The two classes differ in only three things: PATCH_PARAM_COUNT against TONE_PARAM_COUNT, kDefaultPatch against kDefaultTone, and kPatchPlaceholder against kTonePlaceholder. Otherwise the constructor calls SetDefaults, SetDefaults sets kEmptyName and copies the default bytes, SetData memcpys and swaps the empty name for the placeholder, and IsEmpty compares against kEmptyName. CPatchData alone adds UsesTone, which reads the upper and lower tone bytes. The only layout difference is member order, and the callers probably don't care about it.

A runtime base class holding a kind flag would need dynamic storage, or an array sized for the larger entry. So I'll write a class template over a bool IsTone. It has a constexpr kParamCount, so the array size stays exact and callers can write compile-time code that works for either kind. One example is the bank loader, which can size its stack buffer from the entry's type inside a generic lambda. The template members live in the .cpp, so I'll explicitly instantiate both and declare them extern in the header. CPatchData derives from the false case and keeps UsesTone, which means m_Data must be protected rather than private. CToneData becomes an empty subclass. IsEmpty is trivial, so it moves inline. In SetDefaults I can no longer use std::begin/std::end on a ternary of two arrays of different sizes, so I'll use std::copy_n with kParamCount.

Once the types are uniform, the duplicated GetPatch/GetTone bounds checks and the patch/tone branches in LoadBank can share code as well. The invalid-index message must still read "Invalid index passed to CSysExData::GetPatch" or "…GetTone". Tests should pin down that a fresh entry reads as empty and holds the right default bytes for each kind. They should also check that SetData on an empty entry yields the correct placeholder for each kind, that UsesTone still matches either half, and that a bank file cut short inside a tone's bytes still fails to load.